Painting the mirror meter is costly. Every bar in the sent and received lists is drawn as an antialiased rounded rectangle, and that builds a path for each bar on every repaint. The meter should draw faster and still look exactly the same.

Right now paintMirrorMeter turns on antialiasing, sets the brush to the list's colour, and then calls drawRoundedRect with a radius of 1 for each bar. A rounded rectangle with a 1 px radius means Qt builds and fills a path for every bar, and a meter repaints often. At that radius I can get the same coverage from three fills, with no path at all. The first fill is the rectangle inset one pixel on the left and right, at full height. The other two are one-pixel columns on the left and right edges, with the top and bottom pixel left off, which is where the corners are cut. I'm choosing fillRect over caching a picture, which is what the dot and tile code does elsewhere, because bars vary in size and caching them would need a key for every size.

One edge case is a bar 2 px or less wide or tall. The inset would leave nothing, or even a negative height, so those bars get a single plain fillRect. Because fillRect takes the colour directly, setting the brush is no longer needed. A test should check that wide bars have their corner pixels empty, that small bars are filled solid, and that both the sent and received lists still use their own colours.